The tests for the `catalogo` command of the command-line tool capture standard output and standard error together. Qt can write notices of its own to standard error, and when it does, those extra lines break the tests even though the tool behaves correctly. The line count can come out wrong, and the "files missing" message can end up somewhere other than the first line. The tests should check only the program's own output, and they should pass whether or not Qt emits anything.

At present, `Rodar` always builds the `popen` command with `2>&1`, so every captured line mixes the tool's standard output with whatever lands on standard error. The catalogue-listing test then expects exactly 28 lines. The missing-folder test takes `Linhas[0]` and requires it to begin with "Um ou mais arquivos necessários estão ausentes.". Both assumptions fail as soon as Qt prints a notice of its own to standard error. It could show up as an extra line, or come before the message.

I will give `Rodar` a `comErros` flag. When it is off, standard error goes to `/dev/null` and only standard output is read. The listing test uses that mode, so the line count and the `LinhaDoModelo` lookups see only the catalogue. The missing-folder test still needs standard error, probably because the error message is written there, so I can't simply silence it. Instead I keep `2>&1` and make the test order-independent. It scans every line for one that starts with the message and another that starts with "modelos.dat", and expects status 1. I could filter out known Qt prefixes, but I rejected that: it couples the test to Qt's wording, while scanning tolerates any noise.

One edge case: in the listing test, the status check still runs on the process exit code, which the redirection doesn't change. The exact count of 28 now depends only on standard output, which is what I want pinned down. `/dev/null` assumes a POSIX shell, and that matches the existing use of `popen` with a shell redirect. The tests should pin three things: the exact listing with its model sizes, the nonzero status, and the presence of both the message and the named missing file wherever they appear.